The Windows file helpers in the launcher use std::wstring to carry UTF-16 paths on their way to the system calls. That one use pulls the standard library's whole wide-string instantiation into the binary, which adds size for very little. The launcher already builds UTF-16 text as std::u16string, so the goal is to drop std::wstring from these helpers completely. Listing subdirectories and resolving a final path must behave exactly as they do now, including skipping the "." and ".." entries and converting names back to UTF-8.

Today the helper `wide` decodes UTF-8 into a std::u16string using format::appendUtf16, then copies those units into a std::wstring just so callers can hand `.c_str()` to FindFirstFileW and CreateFileW. listSubdirectories also builds a std::wstring from each `found.cFileName` to compare it against L"." and L"..", and it passes `name.c_str()` and `name.size()` to `narrow`. Each of these instantiates std::basic_string<wchar_t>. None of the wide-string operations used here needs it, and dropping it should keep that instantiation out of the link. I'd still confirm that nothing else in the launcher uses std::wstring, or the saving won't show up.

I'll have `wide` return the std::u16string directly. A small `systemText` helper will reinterpret_cast its `c_str()` to `const wchar_t*`. On Windows wchar_t is 16 bits, so the layouts match and the buffer is already null-terminated. Another option is a custom wchar_t vector, but that means extra copying and code, and the cast is a single line. I'll add a comment next to `wide` so nobody later "simplifies" it back to std::wstring. One lifetime point matters: `systemText(wide(...))` points into a temporary. That temporary lives until the end of the full expression, and both FindFirstFileW and CreateFileW finish before then, so it is fine. What I must not do is store the pointer.

In the loop I'll read `found.cFileName` as a raw `const wchar_t*`. The dot check becomes explicit: the first character is '.', and the next is either the terminator, or another '.' followed by the terminator. Names such as ".git" or "..foo" must still get through. The length for `narrow` comes from wcslen, which means adding <cwchar>. The skip still happens before `++read`, so the maxEntries count stays unchanged. Lone surrogates and other odd input are still handled by the decoding loop, which I am not touching.

A test should create a directory holding ordinary subfolders, a file, a folder whose name is non-ASCII, and folders named ".hidden" and "..x". Both dotted folders must be listed, while the pseudo-entries must not. It should check that maxEntries still caps how many entries are counted, and that resolvedPath still returns the input path unchanged when the path doesn't exist. Finally, I'd check the linked binary for basic_string<wchar_t> symbols to make sure they are gone.